The shared DIB decoder is told only whether a 1-bit black-and-white result is allowed. It has no way to know whether it is decoding a BMP file's picture or an icon image. So a 32-bit BMP file with an alpha mask still gets a full per-pixel alpha plane collected, although only icon images need alpha, for compositing. The rule should be: file pictures may come out as 1 bit and never carry alpha, and icon images are always 24-bit and keep their alpha. Separately, RLE pictures should finish their progress reporting, and honour an abort, once the last row is done.

Today DecodeDib takes a bool allowBilevel. The BMP file path passes true and the icon path passes false. That flag only controls whether a black-and-white 1-bit picture stays at 1 bit. Alpha is decided entirely inside DecodeUncompressed: when BitsPerPixel is 32 and the bit-field masks include an alpha channel, it allocates Width × Height bytes and fills them. A BMP file therefore pays for an alpha plane that, as far as I can tell, DecodeBmpInto never uses. The header comment on DibPicture::Alpha also describes it as belonging to any 32-bit data with a non-zero alpha, which no longer matches the intended contract.

The two callers really differ in purpose, not in one boolean. Adding a second bool such as keepAlpha to DecodeDib would work, but it would let callers pass nonsensical combinations, and the call sites would read as bare true/false pairs. I would rather replace the flag with a small enum, DibUse, with the values File and IconImage. DecodeDib then derives both behaviours from it. bilevel requires use == DibUse::File, and DecodeUncompressed receives a plain keepAlpha bool that is true only for IconImage. Inside DecodeUncompressed the alpha vector is assigned only when keepAlpha holds as well as the existing 32-bit and HasAlpha conditions. So anyAlpha and the Alpha output stay empty for files. The header comment on DibPicture and the DecodeDib declaration need updating to match, along with both call sites: DecodeBmpInto passes DibUse::File and the icon image decoder passes DibUse::IconImage. The icon path then still hands the picture to ApplyTransparency as before.

In DecodeRle the loop can end with the picture finished, or fall through after an end-of-line whose end-of-bitmap code is then skipped. Either way it returns true without a final call on the RowProgress, so the last step of progress is probably never reported, and an abort during the tail is not noticed there. I'll add a rows.Row(h.Height) check just before recording pic.End and return false when it fails. This is probably consistent with how the uncompressed path advances rows, but I should confirm what RowProgress::Row does with a row equal to the height, so that it neither double-reports nor rejects that value.

Edge cases to consider. A 32-bit file without an alpha mask is unaffected. A 32-bit icon image keeps its alpha exactly as now. A 1-bit icon with a black/white palette still decodes to 24 bits, since bilevel needs File. RLE pictures never had alpha, so DibUse does not reach DecodeRle.

Tests should pin down that decoding a 32-bit BMP file with an alpha mask gives a picture whose Alpha is empty, while the same pixel data as an icon image still produces alpha and composites as before. A 1-bit black-and-white BMP should still come out as Bits1, and the same data inside an icon should come out as 24-bit. For RLE, a test should check that the final progress step is reported, and that an abort signalled at the end makes the decode fail.